The Results window of Pondra has check boxes under the ranking for choosing which sections go into the estimate report: the robustness analysis and the pairwise comparisons behind the weights. Yet the button column offers only a plain "Stampa", and the window gives no way to print that report with the chosen sections. Users should be able to print the estimate report straight from the Results window, by a button and by a File menu entry. The existing print should be labelled clearly as printing the ranking, so the two prints are not confused.

In classifica::buildControls the buttons in Frame2 come from a small lambda. It places each one by index at 345 + index * 900 twips, 1650 wide and 450 high. Index 3 is cmdstampa, which emits printRequested. Index 4 is cmdesci. The header already declares includiSolidita and includiPesi, commented as choosing what the estimate report carries. But no control in this window asks for that report, so the boxes lead nowhere from here. The fix is a second print button that emits a new reportRequested signal. The shell's decorateResults connects that signal to a command calling PrintReport(module), next to the existing PrintRanking.

Adding a sixth button to the column needs room. Rather than grow the frame, I tighten the spacing to 300 + index * 740. Each button is still 450 high, so 290 twips remain between buttons. The new cmdrelazione takes index 4, and cmdesci moves to 5. I still need to check that the last button, USCITA, ends inside Frame2 and clears whatever sits below it. I don't yet know where Frame2 ends, so I can't prove this from the button math alone. I relabel cmdstampa "&Stampa classifica" and give the new one "Stampa r&elazione". The mnemonic goes on "e" because S is already taken by the ranking print, and U, A and r are used by the other buttons. Both tooltips say which print they make, and the report tooltip points at the boxes under the ranking.

Elsewhere, the header gets the signal and the member. The File menu in decorateResults gets matching entries, with the print key kept on the ranking entry. The test helper's ResultsControls looks the button up by object name "cmdrelazione". A test should check that the button exists in Frame2 and that clicking it emits reportRequested. It should also check that all six buttons stay inside the frame without overlapping.